Some patterns in the regular-expression dialect we translate to PCRE2 give wrong answers or fail to compile. One case is a choice with an empty branch followed by a repeat, such as "(a|)c*a" against "a": PCRE2 10.42's JIT misses the match. Another is a counted group whose body can match the empty text: it can answer wrongly about how far it goes, or about what a later back-reference reads. A third is a large count of a one-item group, such as "(?:a|b){0,4096}", which PCRE2 rejects as too big. All of these should match as the dialect defines them, including on long values. The test suites should also name each case readably.

The test file checks each matching case against its expected result, and it checks that each refused pattern raises rt::RuntimeError with err::RegexSyntax. The matching suite is named by a lambda that returns the case's name. The syntax suite takes bare const char* parameters, so its test names are just indices, and a failure shows only the pattern text. I want every refused pattern to have a name the way the matching cases do.

There are three faults. First, a choice with an empty branch before a repeat trips a bug in PCRE2 10.42's JIT, one that 10.43 fixes. Turning off start-up optimisation works around it, but then the matcher tries every start position and becomes quadratic on long values. So CompiledPattern will use that route only when the compiled pattern reports PCRE2_ANCHORED, and will send the unanchored cases to the interpreter. To make that choice it needs the writer to report that the pattern has an empty branch. That is why CompiledPattern moves from the static PatternWriter::translate to a writer built from a parsed tree, so it can then ask hasEmptyBranch. Second, counted groups whose body can be empty: the writer has to say what stops the count at once, and what a back-reference reads afterward. The new shapes in the writer handle this: Filled, Pruned, Marked and Split. Third, a count over a single character or class gets copied out once per count, and for large counts that is too big for PCRE2. I can write the item repeated without its group instead.

I could simply always turn off JIT for patterns with an empty branch. But the anchored JIT path is cheaper, and the benchmark compares it against the "?" spelling, which keeps the normal JIT. Upgrading PCRE2 is the real fix, but we are on 10.42 for now.

The tests need to pin down each of these paths. For empty branches, I'll test captures, classes, \S, \w, a preceding digit, the anchored form, and a value of repeat("ab", 16383) + "c", so that a quadratic fallback on long input shows up. For counted empty bodies, I'll test anchored versus unanchored "(?:a?){0,100}", counts of 0, 1 and 2 as the minimum, a 4096 bound, and back-references after a repetition that matched empty. The cases "^(?:|a(b)){2,}\1$" against "abab", "ab" and "abb" pin down exactly when an empty iteration is allowed: within the minimum but not beyond it. Resetting groups, as in "^(?:(a)|b?){2,3}\1$", and reads inside a lookahead need cases too.

For large single-item counts, I need to check that "(a|b){0,4096}c\1" keeps the last capture and not the first, that the lazy form "{2,3}?" still reads the last repetition, and that "(?:.){0,924}" and a choice that includes an empty branch both compile.

The syntax suite becomes a Refused struct holding a name and a pattern, with a PrintTo so names show up. The pattern becomes a std::string, so "\xff" must still reach the regex unchanged; it is an ordinary string literal converted to std::string, so that holds. The matching suite's lambda name generator goes away. Probably the intent is default numbered test names with PrintTo showing the label, which the reworded comment says. Elsewhere, the fuzz corpus grows to cover these shapes, and the benchmark measures the anchored and unanchored empty-branch routes.